When a command finishes, the connection to the printer is closed. Any bytes the line has not yet sent can be lost, and nothing reports it. The command should wait while the printer keeps taking data. It should say how many bytes were dropped and exit with failure, so a truncated print job never passes as success.

Today the PrinterSession destructor calls link_->CloseByPortType() when PortOpen is set and ignores the result. The comment on CloseByPortType says it returns how many accepted bytes had to be discarded, so that count already exists but nobody reads it. A serial line queues bytes in its transmit buffer, and a command can end before those bytes leave. Any loss at close then goes unnoticed, and the process still exits with ExitSuccess.

A destructor cannot return a status, and throwing from it is wrong. So in the destructor I tell the user the unsentBytes count through Tell(AppCaption, Texts::UnsentBytes(...)). I also set a process-wide atomic flag, exposed as a static BytesWereDropped(). main() gathers the status from Run and its catches. If the status is ExitSuccess but the flag is set, it returns ExitPrinterFailure instead. The close itself must return a CloseResult and wait while the device keeps draining, and the lower layers change to provide that. A session that never opened a port must not touch the flag. Tests should check that a close with 0 unsent bytes leaves success intact, and that a close with some unsent bytes reports the count and turns success into ExitPrinterFailure.